Today the metronome, the click level and the other click choices reset to their defaults every time the program restarts. Users have to choose them again in each session. These choices should be kept across restarts and apply to every file. Each file's count-in stays its own.

In this header, TPracticeMemory already keeps per-file values: loop ranges and playing values (tempo, transposition) are stored under their own settings keys. It has nothing for the click settings, so whatever the user picks in the clicks menus is lost when the program closes. A per-file entry doesn't fit here. The metronome, the level, the on-ports choice and the new "before each pass" option are global preferences. The count-in bars are per file and are already saved with the playing values. So I'm adding a single global entry, with its own key path beside loopKeyPath and playingKeyPath, and recall/remember methods. The stored form is the existing clicksText/clicksFromText, which refuses damaged text.

recallClicks returns nothing when the key or value is missing, or when the stored text doesn't parse. A failing store is caught and ignored. The menus call rememberClicks whenever clicks are set. On startup they recall the clicks and reset countInBars to 0, so the count-in comes only from the file. A restart test should check that the metronome, the level and each-pass settings come back.